On existing databases, the operations list and the register list still have to sort their rows because the number indexes on OPERAZIONI and REGAUI do not match the order the lists show. Existing installations should get indexes that follow each list's order, so the rows can be read already in order. New databases must end up the same way.

The schema upgrades are a fixed sequence: 001, MEM3, MEM2, CAUI and CF25 run in order in AggiornaSchema. Each one leaves a REL marker in TABELLE and is skipped once that marker exists. The operations and register lists walk OPERAZIONI and REGAUI by agency and number, but the stored OPERAZIONI_OPNUM and REGAUI_RNUM indexes do not follow that order, so the lists sort. I add one more upgrade, "LIST", at the end of the sequence. It drops each index if it is there and recreates it in list order: OCOD, OPNUM, OPROG for operations, and OCOD, RNUM DESC, RPROG for the register, whose list shows the newest first. Using DROP IF EXISTS before CREATE keeps the step working whether or not the old index is present. Going through the marker mechanism means it runs only once.

The header comment gains a LIST entry, and the declaration sits beside the others. Every test that lists the expected markers has to include "LIST", placed alphabetically before MEM2. That covers markers alone blocking every upgrade, empty tables, and the NUMU case where LIST is still set even when NUMU waits. New databases also get the LIST marker. Their creation code still needs a look to make sure it builds the indexes in the same order. A test should read the index key columns on both SQLite and Postgres and check the exact columns and the DESC.